The tests for damaged settings and known-list files write fixture text, then expect the kept ".bad" copy to match that text exactly. The write may change the text's line endings, so the check is unreliable. Unbraced expectations under an `if` may also draw compiler warnings. Fixtures should be written verbatim, and the tests should build cleanly.

In the StandaloneShell and KnownList tests, the fixture file is written with `file.replaceWithText(c.text)`, using only the defaults. In the StandaloneShell test, when `c.damaged` is set, the test checks that `bad.loadFileAsString()` equals `juce::String(c.text)`. As I understand it, the default line-ending argument of `replaceWithText` rewrites newlines. Any fixture with line breaks would then reach disk differently from `c.text`, and the check would fail. I'd rather spell out every argument (no unicode, no header bytes, `nullptr` line endings) so the bytes written are exactly `c.text`. Normalising the expected string instead would hide what the keep-as-bad code actually copies. The KnownList test uses the same call, so I change it too for consistency.

Separately, `EXPECT_EQ` expands to an if/else construct. Under a bare `if (c.damaged)`, and the matching `if (step.choose == nullptr)` in the MidiPort test, it can probably trigger dangling-else warnings. Wrapping each one in braces leaves the behaviour of the tests unchanged.